When the destination surface's origin lies left of or above pixel (0, 0), the row-kernel path of Convert gives different bytes than the reference path. The two paths should always produce identical output, and the header documentation should state exactly when whole lines go through a kernel.

Today the header comment says a row kernel handles whole lines whenever one exists for the pair and neither surface has an access function. ConvertByRows checks the same two conditions. The kernels read the source starting at the destination's origin. The reference path reads zero for anything left of or above pixel (0, 0). So a negative dst.OriginX or dst.OriginY makes the two paths disagree. I could teach the kernels to zero-fill that margin, but the simpler choice is to have ConvertByRows return false for such a destination. The reference path then converts the picture, and that path is already correct.

The header comment has to list this third condition, and the declaration comment of ConvertByRows has to match it. Tests should cover destinations with a negative origin in each axis. For each one, the kernel setting and the reference setting should give identical bytes. The source should sit in a buffer with a poisoned lead, so that any read before its start is caught.